The vectorised per-sample loop that advances a unison stack's voices and reads their tables does more work per sample than it needs. Detune is usually held over many samples, yet the per-voice detune factor is rebuilt every sample. The range check on wrapped phases builds and merges a mask for every voice group. Table reads clamp or cap indices even when nothing can go out of range. The final even/odd sum goes through a small scalar array. I want this hot path cheaper, with output bit-identical to the sample-by-sample path, including signed-zero detunes and the fallback on out-of-range phases.

Today `runOfSamples` broadcasts `increment` and `detune` on every sample. For each group it computes `phase + increment * (one + ratioMinusOne[g] * detune)`, wraps once each way, and ORs `(ph > one) | (ph <= zero)` into an `outside` mask. It then reads the table, clamping to [0, 1] in `kClamped` mode or capping at `length` in `kCapped` mode. At the end it copies four lanes into a scalar array to form the even and odd sums. Most of that repeats per sample work that rarely changes, or that can be done in fewer instructions.

The detune factor only depends on the detune. So I keep a `factor[G]` array and rebuild it only on the first sample or when `run.detune[s]` differs from the last one used. The comparison is `==`, so 0.0 and -0.0 count as equal. That is sound because the broadcast is `zero + detune`, and +0 plus -0 is +0: both zeros give the same broadcast and so the same factor bits. NaN compares unequal, so a NaN detune is always rebuilt and never reused from a stale value. I rejected comparing bit patterns: it would rebuild needlessly on signed zeros and buys nothing.

For the range check I replace the mask with a running `L::max` into `highest` and `L::min` into `lowest`, both seeded with `one`, and test `(highest > one) | (lowest <= zero)` once. Some lane exceeds 1 exactly when the maximum does, and likewise for the minimum. A NaN lane was never flagged by the old mask, because both comparisons are false. With max and min taking the seed when the phase is NaN, it still never enters, so behaviour matches. I need to confirm the portable `L::max`/`L::min` pick the second operand on NaN the way the SSE forms do. Padding lanes past the voice count were part of the old mask as well, so including them keeps the fallback decision the same.

Clamping and capping only matter with an offset. Without one, the wrapped phase is either in (0, 1], or NaN, or the sample falls back to `scalarKernel`, which discards what was read. So I drop the clamp and cap when `addOffset` is false. I still want to check how `L::read` treats a NaN index in that path. I haven't reasoned through the no-offset NaN case beyond this.

The horizontal sum moves into a per-ISA `finish` on `RunLanes`. On AVX the single register's two halves are added, scaled, and stored low and high. On SSE2, `sum[0]` holds lanes 0–1 and `sum[1]` holds lanes 2–3, so one add gives (lane 0 + lane 2, lane 1 + lane 3). The generic version adds scalars directly. The even/odd pairing is unchanged from the current comment.

The existing `RunEqualsSampleBySample` test draws a fresh random detune every sample, so it never exercises reuse of the cached factor. I'll hold detunes over stretches of three samples, cycling through a random value, 0.0, -0.0 and another random value. Every eleventh sample gets a fresh random detune to force mid-run rebuilds. The test should still demand exact equality with the sample-by-sample result, so any bit difference from the caching, the signed-zero equality or the reduced checks shows up.